The command-line test's setup waits only until the running instance logs that launching has finished. The rest of that instance's start, such as the tray, can still be logging afterwards. Tests then race with startup output and may flake. Setup should wait until the instance's start is fully complete.

Right now initTestCase polls the debug log, for up to 30000 ms, until it contains "applicationDidFinishLaunching", and then hands over to the tests. The instance logs the rest of its start (the tray) in the same turn of its event loop, so at that point it is probably still writing. Any test that inspects the log or expects the start to be finished can see partial output. Polling for some tray-specific log text would tie the test to wording that may change.

I would rather use the event loop's ordering. A D-Bus call the instance answers on that same loop can only be answered after the current turn ends. So after the log check I block on an Introspect call to BusNames::service() at BusNames::objectPath() over the private bus, with a 30000 ms timeout, and compare the reply type with ReplyMessage. An error reply or a timeout then fails setup clearly instead of leaving a race. This needs the BusNames and QDBusMessage headers.